Star matching fails or goes wrong whenever the brightness order of the two images does not line up. If a bright star is missing from the frame, every rank after it shifts by one. A mirrored frame, for example after a meridian flip with reflection, also cannot be fitted by a similarity. In both cases pairing either fails or falls back to crude rank pairing, and alignment drops to slower or worse methods. Separately, a match with exactly 3 good pairs ends in an error from the rotation report. I want both situations to pair stars correctly and succeed.

Today pairByModel fits a similarity with estimateAffinePartial2D between the two brightness-ranked top lists, using RANSAC with a 3 px threshold. Whenever that returns a non-empty model, it is trusted. Then each reference star takes the nearest free frame star within kMaxPairDistance, 50 px. The trouble is that RANSAC almost always returns something. When one bright star is missing from one image, every later rank pairs neighbouring stars. A handful of chance pairs still agree within 3 px, and the model they produce is wrong but accepted. A mirrored frame is worse: no similarity can ever fit it.

So the rank model has to earn trust. I will collect the RANSAC inlier mask and count agreeing pairs. I accept the model only when at least a third of the rank pairs agree, and never fewer than 6. For a list shorter than 6 every pair must agree, which the min against count gives me. When the rank model is rejected, I log "Brightness order disagrees, matching star triangles instead" and fall back to matching star triangles. That gives an affine map independent of brightness order, and because it is affine rather than a similarity it also covers reflection. A looser inlier rule would not do, because ranks are simply the wrong correspondence there.

The triangle matcher presumably lives in a TriangleMatching header taking the same two top lists. The pairing after the model stays the same: nearest free star within 50 px, with the brightness-rank fallback when fewer than 3 pairs come out. Separately, reportRotation calls estimateHomography, and OpenCV throws with fewer than 4 points. The exception is caught upstream as "Error in star detection", so a valid 3-pair match fails. I will return early below kHomographyPairs. That constant is probably 4 and probably defined elsewhere, which still needs a check. The header comment for detectAndMatchStars needs rewriting to describe the acceptance rule, the triangle fallback and the 4-pair threshold for the report.

Tests should pin several things. A scattered field with its brightest star removed from the frame should log the triangle message, and nearly all pairs should be true counterparts; one stray pair from the missing star is tolerable. The logged rotation should be near zero. Three stars with well-separated fluxes should match with no rotation logged and no error. A mirrored simulated frame should align through triangles without reaching feature-based detection, which needs a mirror option in simulatedPair. The grid tests likely still pass through the rank path, since a full grid agrees with its ranks.